The UDP side of the driver costs too much and hides failures. Every received datagram, and every reply it triggers, is its own system call, so a burst of terminals reporting at once keeps the worker busy on overhead. A socket that stays readable without delivering anything, such as one shut down for receiving, is re-watched immediately and can spin the worker at full CPU. Send failures go unnoticed, and a broken socket is handled as lost inside the core's own datagram handling. Intake should cost less CPU per report. Real failures should be logged and reported as a lost connection once, from a safe point. This should be testable with simulated socket faults.

Today `readQueuedDatagrams` loops up to `kMostDatagramsPerWakeUp` times. Each pass does one `udp_.receive` into a 128-byte stack buffer and hands the datagram to `core_.onDatagram`. Any reply the core sends goes straight out through `udp_.send`, so a datagram costs one system call in and usually one out. EAGAIN ends the loop. EINTR and ECONNREFUSED are skipped. Any other error calls `handle(MSG_SOCKET, FD_CLOSE)` right there. `watchSocket` re-arms after every handled wait, and a wait error also goes to FD_CLOSE synchronously.

Several faults follow from this. The wait reports readiness for as long as it lasts. If a socket is readable but has nothing to give, the next wait completes at once and the worker burns a core. `sendDatagram` ignores failures, so a socket that can no longer send is never noticed. And FD_CLOSE runs inside the loop that hands datagrams to the core, right where the read failed.

My plan is to have `UdpPort` read and write in batches. I'll receive up to `UdpPort::kBatchSize` datagrams per call, bounded by what is left of the per-wake-up limit. While a batch is being handed to the core I set `draining_`, so that `sendDatagram` only queues its replies. The queue is flushed once at the end of the batch, which keeps replies in order and holds a reply no longer than the batch takes, as the `Transport` comment now promises. Outside a drain, a send is flushed immediately. A short batch does not end the loop. Reading on until would_block costs one system call, where going back to the loop costs a wake-up. I add static_asserts that the port's datagram capacity matches the core's and covers `kWireBufferSize`, replacing the fixed 128 bytes.

Failure handling goes through one place, `socketFailed`. It sets `socketFailureQueued_`, so a failure is queued only once per socket. It then posts a job that logs the port and reason to stderr and runs the FD_CLOSE path, but only if the socket generation still matches and the port is open. That keeps FD_CLOSE out of the core's own stack. `openUdp` clears the flag for a fresh socket. Whether the socket is lost is decided by `UdpPort::losesSocket`. An error that leaves the socket usable, such as an interrupted read or an ICMP refusal echo, now ends the read as Stalled instead of reading on. The watch is not re-armed then, so a persistent error cannot spin the worker. A completed wait now clears `watching_`, and `onTick` re-watches an open socket that is unwatched and has no failure queued.

`onSocketReadable` decides whether to re-arm from what the drain returns. Read re-arms the watch. FoundNothing re-arms only if `hungUp()` says no; otherwise the socket was shut down for receiving and is failed. Stalled and Failed do not re-arm. `onTick` also drains the socket every tick, because a descriptor closed underneath us shows no readiness, and only a read will find it.

`create` and the constructor need a `SocketCalls&`, defaulting to `systemSocketCalls()`, so that tests can inject faults. The header gets the `Drained` enum and the new members. The report-intake benchmark compares the worker's CPU per report against a bare receive-and-acknowledge server, which shows whether batching pays off. Tests should pin down several things:
- Batched replies go out in order after their batch.
- At most `kMostDatagramsPerWakeUp` datagrams are read per wake-up.
- A socket that is readable but empty is not spun on.
- A shutdown, a hard receive error and a failed flush each produce exactly one logged connection loss, outside core handling.
- A transient error resumes at the next tick.
- A failure posted for a socket that has since been replaced is ignored.